Real Pick/BASIC programs still come out of the converter wrong in several common cases.

Named labels such as OPEN.FILES: or main.loop: are mangled, so the GOSUB and GOTO lines that name them no longer match. Compound assignments (+=, -=, *=, /=, :=) are not written out. An IF whose ELSE ends the line, and IF C ELSE S with no THEN, leave the block structure broken. A read whose LOCKED clause ends its line loses the THEN and ELSE clauses that come on later lines.

Each of these should produce VB-style code that compiles and keeps every jump and block balanced.

Today `RewriteLabel` accepts a number, or an identifier followed by "&" (probably what the label's colon has become by this point). It takes the label from the upper-case copy. Any label with a point after its first character is turned into "L" plus the name with points as underscores. So OPEN.FILES: becomes an L-prefixed, upper-cased name, while GOSUB OPEN.FILES only gets its points replaced. The jump then misses. main.loop also loses its case. I will separate numbers from names. A name needs a letter first, then letters, digits, points and underscores, checked with `IsLabelCharacter`. It takes its text from `work.text`, so its case is kept, with points replaced by "_". The "L" prefix stays for dotted numbers only. The " '-- label, was " text is used in two places, so I will move it into a shared constant in the header.

Compound assignments go through the word list before TRUE/FALSE are renamed, via a rewrite in a new operator module. Each target must be written twice and no more. A chain of nested targets must not blow up, so a test should bound the output size against a long repeated input. Before spacing, two-character operators also need naming. Otherwise the spacing table, which splits on "=" and "<", would probably break "+=" or "<=" apart first.

ELSE handling belongs after the file verbs are rewritten, because their output already carries line breaks. I skip any text holding the line-break marker. IF C ELSE S becomes If Not ( C ) Then S, and it opens a block only when ELSE is the last word. IF C THEN S ELSE, with ELSE ending the line, cannot stay a one-line If. So I split it into the IF line, S on its own line, and "Else", and count an open block. I only do this when THEN comes before ELSE and S is not empty.

A read whose LOCKED ends its line is the hardest case. The locked statements follow directly, and THEN and ELSE arrive on later lines as clauses of the same block. The file-verb code will store the read's result in a variable numbered by nesting depth, open an If on "locked by another", and record the `OpenIfCount` it stands at. So `RewriteFileVerbs` needs more than the single int it takes now. I will pass a small struct holding the count and the list of open locked reads, rather than a second out-parameter. The list of open locked reads lives on `StatementTranslator` and is cleared in `StartConversion`.

In `RewriteBlocks`, before the ordinary IF and END ELSE checks, a line matching END THEN, THEN, END ELSE or ELSE at that recorded level becomes an ElseIf on the found variable, or ElseIf Not for the ELSE clause. A statement behind the clause word goes on the next line. Numbering the variables by depth keeps nested locked reads apart, where one shared name would not. Every place that closes a block must also drop locked reads deeper than the new count, so that a later THEN is not taken as a clause of a read already closed. That is why both END paths will call one `CloseBlock` instead of decrementing in place.

Tests should pin down:
- dotted and underscored labels, with and without a statement behind them;
- matching GOSUB and GOTO names;
- := not taken as a label;
- each compound operator, including on array elements and fields;
- IF C ELSE in both its line-ending and inline forms, followed by END If, then a bare END back at Exit Sub;
- an OPEN whose THEN clause is followed by an ELSE ending the line.